Opening a large full-text index appears to bring the whole file into memory. "Use Database" opens every text index to check it, and at full scale the ligands' index runs to many megabytes, so simply choosing a database can cost that much memory, even if only briefly. Opening an index should not hold its entries in memory. It should still report the right entry count, and the cost should stay small however big the file is. A regression test should catch any return to loading the whole file.

My guess is that `FtsOpen` reads the entire index file while it checks it, so memory use grows with the file. `FtsCount` and `FtsClose` still have to behave as before afterwards. Whatever fix I make to the open path, I want a test that measures memory at the point of opening, not a test of any one way of doing it. The peak is the right thing to measure, not the resident size after the open returns. A read-everything-then-free approach would look fine on `VmRSS` afterwards, but the spike is the actual cost. Counting allocations through hooks would be more invasive and would miss memory-mapped pages.

On Linux, writing "5" to /proc/self/clear_refs resets the high-water mark. I can then read `VmRSS:` from /proc/self/status just before `FtsOpen` and `VmHWM:` straight after it. The test asserts that the peak rose by less than 8 × 1024 kB. Where the reset cannot be written, the test should skip rather than fail. A field that cannot be read comes back as -1, so I assert that `before` is positive.

To get a realistic size, I build the index with `FtsCreate(p, 20, 2, 1, 1)` and add 320000 entries of 120 'x' characters. I check that the file exceeds 36 MB, so a 8 MB bound clearly separates streaming from loading. The count must still come back as 320000 and the close must return 1, so the fix cannot give up correctness for memory. The test needs `<fstream>` and `<string>`, and the small /proc helpers belong in the file's anonymous namespace.